Lists of names and titles do not sort the way a librarian reads them. Chinese entries fall in character-code order instead of pinyin order, and the order can differ between a SQLite and a PostgreSQL database. It can also differ between the rows the database pages in and the rows re-sorted in memory, so paging can skip or repeat rows. Names and titles should sort by pinyin for common characters, with letter case ignored. The order must be identical on both engines and in memory. Any SQLite connection the program opens must support this, and the database must stay readable without the program.

The dialect already builds engine-specific SQL, for example `left` as `substr`, but it has nothing for ordering text as a reader expects. Today a text column sorts by whatever the engine does. In SQLite that is probably a plain byte comparison of UTF-8, which places Chinese by code point. In PostgreSQL it depends on the server's collation. In memory the data set uses `compareValues` with case-insensitive comparison. Three comparisons that disagree are a real problem for paging: a page starts after the last position read, and if the database and the client order rows differently, rows go missing or come twice.

I want one byte key per text that both engines and the client compute identically, and that compares with a plain byte comparison. GB18030 fits. Its common-level characters stand in pinyin order, with the rarer ones after them by radical and stroke, and PostgreSQL can produce it with `convert_to(..., 'GB18030')`. Before encoding I fold only the capitals A–Z to small letters. PostgreSQL's `translate` with the two alphabets does exactly that and nothing more. `lower()` would bring the server locale back in and could fold other letters differently from the client. The C++ `ReadingOrderKey` folds the same 26 letters, copying the string only when it meets one. It then encodes with a thread-local stateless `QStringEncoder`. If the encoder is not valid it falls back to UTF-8. That keeps sorting working, but it would no longer match PostgreSQL's bytes, which is worth keeping in mind.

I do not use an ICU collation or a stored collation. SQLite has none built in for this, a collation or an index over a program function would make the file unreadable to other tools, and PostgreSQL's ICU support depends on the build. So `readingKey` only wraps an expression. No index or view uses it, and it returns null for null.

SQLite needs a scalar function, `zerdo_reading_key`, registered in `setupAfterOpen` on the raw handle taken from the driver. I check that the handle's type name is `sqlite3*`. If there is no handle or registration fails, opening reports an error, because otherwise queries would fail later. The function is deterministic and UTF-8. A statement ordered this way asks for the key of the same row's text several times in a row: once to order the row and again to compare it with the page start. The engine keeps nothing between those calls, so each connection carries a small cache of the last text bytes and their key. The comparison checks length and then `memcmp`. The cache is freed by the destroy callback, which SQLite also calls when registration is refused. A null value returns null. An empty text can give a null pointer, so the byte count is zero in that case.

Around this, the header declares `ReadingOrderKey` and `readingKey`. The data set's `applySort` has to build the key once per row for reading-order fields and compare bytes, with nulls first as the database puts them. The form has to pass its reading-order fields to the data set. Whatever builds the ORDER BY and the page-start comparison still needs a look to make sure it wraps those columns with `readingKey`.

Tests should pin down the following. "ABC" and "abc" give equal keys, while non-ASCII letters are left unfolded. Common Chinese names come out in pinyin order. SQLite's ORDER BY over the function matches the in-memory sort, including nulls. PostgreSQL's bytes equal `ReadingOrderKey` for the same text. Two consecutive calls with different texts of the same length return different keys, so the cache really compares content.